The range-for in the DeviceCaptureTest test that checks a stop issued right after the start still ends the recording with a finished video is wrapped in a way the project's formatter does not produce. The test file should match the formatter's output so formatting checks pass and later diffs stay clean.

The loop header in this test iterates over an initializer list of two std::function<void()> objects, stopBeforeItRuns and stopRightAfterItIsMade. Today it breaks after the first element and aligns the second under the first. That layout probably comes from hand-editing and does not match what the configured clang-format emits. The formatter instead breaks right after the colon and puts the whole braced list on one continuation line, which seems to fit the column limit.

This is a whitespace-only fix, so the loop body, the posts count and the waitUntil assertion behave exactly as before. I will rewrap to the formatter's layout rather than picking my own, or the next format run would just change it again. Running the formatter over the whole file is worth doing in case other spots drift too. No new test is needed. The existing test passing unchanged is enough.